On the panel setup page a user can enter a horizontal scale of 0, a negative number, text, or nothing at all, and a vertical scale of 0 or below. The page accepts the value and writes it to the header, and then there is no panel to draw. Leaving or applying the page should refuse such a scale before anything is written, showing "The horizontal and vertical scales must be numbers greater than 0." The saved header, the Panel table and the panel scales in memory should stay exactly as they were.

Today `panelHeaderPageComplete` makes one check: that the starting station, ending station and vertical scale each pass `isNumber`. The horizontal scale is not checked at all. A vertical scale of 0 or below still counts as a number. So a page with horizontal "abc" or "0", or vertical "0", is treated as complete. From what the new test expects, both `leavePanelHeaderPage` and `applyPanelHeaderPage` go through this check, so the bad value reaches the header.

`computePanels` already refuses a scale that is not positive and shows "ERROR: computePanels". That check runs too late, though. The header has probably been written by then, and the message tells the user nothing about which field is wrong. I want the refusal in the completeness check, where it runs before any write and can name the problem. I keep the existing "Please fill requred data fields." check first and unchanged, so a missing start, end or vertical scale still gives that message. Only when that check passes do I parse both scales with `trimmed().toDouble` and require each to be a number above 0. `!(h > 0)` also rejects NaN. I add `std::isfinite` so an infinite value cannot slip through; that probably needs `<cmath>` included here. An empty horizontal scale fails to parse, so it gets the new scales message rather than the fields one. I also update the header comment on `panelHeaderPageComplete` to describe the second message.

Separately, I want reading the Panel table to belong to this module. Right now `PanelRow` is declared in the sheet/DXF header, and `panelRowOf` lives in another file. I move the struct and `panelRowOf` into the panels header and this file, and add `readPanelRows`, which walks `[Panel]` in table order. The sheet header then includes the panels header instead of declaring the struct itself. Its comment should note that a Null column reads as 0. That matches the zero defaults, though it assumes `rs.number` returns 0 for Null, which I still need to confirm.

Moving the struct here creates a clash. This file already has a local `PanelRow` that `computePanels` uses for the rows it lays out before inserting them. I rename that one to `LaidPanel`. The new name describes what it holds, and the public name stays with the table row. Its fields and the insert are unchanged. Any other users of `panelRowOf` in the DXF code still need a look, to be sure they now pick it up through the include.

The test should cover each input. Horizontal "0", "-100", "abc" or "" should give the scales message. Vertical "0" should give the scales message. Vertical "x" or "" should give the fields message. In every case both leaving and applying return false, so the message appears twice. The header's two scales read back unchanged, the Panel row count is unchanged, and `state.panels` keeps its previous horizontal and vertical scales. This pins down that nothing is written and that the two checks run in the right order.